Reading a regular file currently only works where /proc is mounted, because the file is reopened through /proc/self/fd. In a chroot, a minimal container or a sandbox without procfs, every read fails even for ordinary files. Reads should work without /proc and keep today's guarantees. Directories and other non-regular files are still refused with the same messages. A FIFO must not hang the call, a terminal must not become the controlling terminal, and a file swapped in under the name must still be caught.

Right now read_regular_file opens the path with O_PATH, runs fstat on that descriptor and rejects anything that is not a regular file. Only then does it reopen for reading through "/proc/self/fd/" plus the descriptor number. That reopen is the whole dependency on procfs, and an O_PATH descriptor cannot be read directly. So I drop O_PATH and check the kind twice: a stat on the path before opening, then an fstat on the descriptor actually opened. The first check keeps devices and other special files from being opened unless another file takes the name before the open. The second catches another file taking the name between the stat and the open. I move the directory and non-regular tests into a small helper, check_regular, so both checks give the same EISDIR text and the same "not a regular file" message.

Opening a name that may have turned into a FIFO would block until a writer appears, so the open gets O_NONBLOCK. O_NOCTTY stays so a terminal is never adopted. O_NONBLOCK remains set on the descriptor, but that should not matter for reads of a regular file, which is all we ever go on to read. Like the old open, stat follows symlinks. I need to confirm that Status converts to bool and that Error{regular.error()} matches how fail builds errors elsewhere. Tests should pin down that a regular file still reads fully and a missing path still returns the errno text. A directory should give the EISDIR text, and a FIFO should return "not a regular file" at once instead of hanging.